Every command that changes the job list pays for writing jobs.json before it returns, which gets slow once the list holds hundreds of jobs. Pausing, canceling or removing a running download also records nothing until its worker finishes stopping, so a crash in that window brings the job back as it was. Commands should return quickly, the saved file should soon hold the newest list with such stops already applied, and stopping every running job should leave the file written.

Today pause_job, cancel_job and remove_job return as soon as stop_running reports a running job, and write nothing; the saved state probably only catches up when the worker applies the stop and saves. Separately, save_jobs copies the list, serializes it and writes under save_mutex_, using snapshot_generation and saved_generation_ so an older snapshot never overwrites a newer one, all on the caller's thread. I am moving the write onto the manager's saver thread: save_jobs only marks the list changed, many marks collapse into one write, and that write always serializes the current list, so the newest wins without generations. Because the write is cheap to request, the three stop paths can now call save_jobs right away. The saver writes the list through apply_stop with each running job's requested stop: a remove drops the job, a cancel clears progress and the cookie file, and a pause keeps a resumed-meanwhile job queued. This avoids waiting for the worker, which may take a while to stop.

stop_running_jobs must be sure the file is on disk before its caller goes on, probably to quit or install an update, so it calls flush_jobs after save_jobs. The benchmark and existing tests that read jobs.json need a flush after saving. A new test should pin down that, without a flush, repeated saves eventually leave the file equal to the newest list.